The main window's controls and timers are being made private, so tests can no longer reach them as members. Tests already find controls by object name. The one-shot timers need to be found the same way, so tests can still arm, inspect or fire each step without friend access.

Tests now look up controls through the control helper, which rests on findControl. findControl walks the window's children recursively, skips widgets that are windows of their own (menus excepted), and matches on objectName. The timers Timer1, Timer6, Timer11, Timer2, Timer3 and Timer5 are plain value members of Quran1. They have no parent and no object name, so that lookup never reaches them. Adding accessors or a friend test class would undo the point of making them private. The simplest fit is to give each timer the window as its parent and its member name as its object name, right before the timeout connections in the constructor.

A QTimer is not a widget, so findControl's window check never skips it. Parenting a member object is harmless. The member is destroyed before QObject's destructor deletes children, and it unregisters from the parent as it goes, so nothing is deleted twice. The names must not collide with existing control names; I should still check that none does. A test should pin down that findControl(window, "Timer1") and the others return the matching timer, as a QTimer.